Every part of the game window repeats the same boilerplate: Projectiles, Surfaces, Enemies, Inventory, Heroine and others. Each has its own forward declaration of TFormBrixa, an explicit constructor taking the form, deleted copy operations and a private form reference. Pull that shared shape into one place so the parts stay consistent and new ones are cheaper to write.

Today Projectiles, like its siblings, forward-declares TFormBrixa, takes a TFormBrixa& in an explicit constructor, stores it as f_, and deletes copy construction and copy assignment. The same lines sit in Surfaces, Enemies, Inventory and Heroine, so any change to how a part holds the form has to be repeated by hand in every one. I'll move this into a small FormPart base in game/form_part.h. It holds the reference, has the explicit constructor, and is non-copyable. Each part derives from it publicly and inherits the constructor with a using-declaration.

The method bodies keep saying f_, so the base has to expose the member to derived classes under that exact name, probably as protected. Otherwise every .cpp file has to be edited. Surfaces then loses its private section entirely. Projectiles keeps its own private members after the reference goes away. I still need to check whether other form parts should adopt the base too, and that the form's members construct these parts exactly as before. The point to verify is that each part still builds from a TFormBrixa& and still can't be copied.